Two saves of the same bet file can run at the same time, and nothing stops them from racing over the target. An existing file should be held for the whole save. A second save should fail right away, without waiting or touching the file. It should also tell the user, in Spanish, that another program is saving that file and that the file is unchanged.

Today the header documents the save rules: unwritable targets are refused, leftover temporaries are cleaned up, and new files or plain single-name files are replaced. Nothing covers two concurrent saves of one file, so both can go ahead. I want to flock an existing regular file for the whole save. If the lock is already held, the save is refused at once with a new BetSaveFailure value, kBeingSaved, carrying EWOULDBLOCK, and the file is left to the other save. I refuse rather than wait because blocking would hang the user for an unknown time. The failure enum gets the new entry, and the header comment should point to the lock code in save_lock.h.

The message side needs more than a fixed phrase. "otro programa está grabando «a.txt»" names the file, so SaveReason has to take fileName as well as the result, and BetSaveMessage has to pass it. The aftermath for this failure should be the usual "Si el archivo ya existía, no ha cambiado." A message test should pin the full Spanish sentence for kBeingSaved with EWOULDBLOCK. The lock behaviour itself probably also needs a test in which two saves overlap.